Exported monthly series come out shifted whenever the database lacks a month. Values are stored by row order, not by the month each row names, so one missing month pulls every later month forward and all of them land against the wrong dates. A missing month should appear as a missing value, and a row for an unexpected month should give a clear error. The faster SQLite read should also be used only when Qt's SQLite driver runs on the same SQLite library this program links, and should otherwise fall back to the normal path.

Right now readMonthly tries readSeries first. That function steps a raw sqlite3 statement and writes each row's columns into out[c][rows], counting up from zero. If it cannot run, the QSqlQuery loop does the same thing with a counter named stored. Neither path looks at the Month of a row. Position in the result set stands in for the month, which only works when every month between begDate and endDate has exactly one row. If March 2000 is missing, April's values go into March's slot and the tail of the array is never written. The only check is rows >= count, which reports TooManyRows. A gap is never noticed.

So every row has to go to the slot its month names. I will add Month as the first column of the four fast SQL strings. The QSqlQuery path already reads value(c + 1), so its statements probably select Month first already, but I still need to confirm that. Both paths will share one small placer. It is built from begYear, begMonth, count and the output arrays. It parses the key as "<year>-<two-digit month>-01", computes (year - begYear) * 12 + (month - begMonth), and writes the row there. It also keeps a seen flag per slot. Once all rows are read, each unseen slot gets NaN in every column. I want a single placer so the two paths cannot drift apart.

Once rows are placed by month, a surplus of rows can only come from a duplicate month, because the query bounds Month with BETWEEN. I will keep the existing TooManyRows text for duplicates so the current test for that message still passes. A key that does not parse, or that falls outside the span, gets a new message that quotes the key. That tells the user something unexpected is in the table and does not silently drop the row. The parser rejects a leading zero on the year, years over six digits, months outside 1–12, and any length that does not match. A null text column is treated as an empty key, so it fails as not-a-month. When the fast path fails on a row it now returns Failed with the message and does not fill the timestamps. That matches the QSqlQuery path, which returns before filling them. When no rows arrive, found stays false and the arrays are left alone, as before.

The second issue is the handle check. sqliteHandle only checks that the driver's handle is typed "sqlite3*". If Qt's plugin is built with its own bundled copy of SQLite, that pointer belongs to a different library than the libsqlite3 we call, and handing it to our sqlite3_prepare is wrong. I will ask the connection for sqlite_version() and sqlite_source_id() and compare them with sqlite3_libversion() and sqlite3_sourceid(). The answer is cached in an atomic because neither library changes while the program runs. If that query itself fails, I leave the answer undecided and return false for now, so a connection that is not ready yet does not lock in "different".

Tests need to reach both paths, so I will add a process-wide switch that turns direct reads off and a way to ask whether direct reads are available. Separately, there is a cheap existence query for site (AggDiv) results in a year range, for baseline or a given scenario, joined to AggDiv so orphaned rows do not count. Callers that need this probably live elsewhere and still need a look.

The tests should cover both paths, for site and water-user series, baseline and scenario. Insert 24 months, delete March 2000 and everything from October 2001 on, then check that those slots are NaN while the months around them keep their own values. The existing duplicate test should still see TooManyRows with found false. The test should also assert that direct reads are available in the test build, so the fast path is really exercised.